There is no way to print the person's boards on paper from the command line. The boards should be exportable as a PDF file, with an optional index and cut lines. The file must never be left half written, and a failed write must be reported to the carer with a non-zero exit code.

Today the careful write routine lives in an anonymous namespace in this file as replaceFile. It creates a temporary file beside the target with mkstemp, makes sure the bytes reach the disk, and only then puts the temporary file in place. On any failure it leaves the former file as it was and returns why, in words a carer can act on. Only writeTextLines calls it. The new PDF export needs exactly this behaviour for its output file. Copying the routine, or letting the PDF code write straight to the path, would either duplicate the logic or risk a truncated PDF over an earlier good one. So I take it out of the anonymous namespace and give it a public name, writeWholeFile. I move its comment into the header next to reasonOf and add that it returns empty on success, or the reason on failure. I update the one call in writeTextLines; its behaviour stays the same.

The command line probably also needs a Pdf action with the file, the pages, and the index and cut-line options. The test should pin down a few things. A full export with an index should report its printed page count, and pdfinfo should show that count plus one, for the index page. A board's words should be real text, with link targets given as page numbers. Writing to an unwritable path such as /proc/tableaux.pdf should say "n'a pas été écrit" and exit with code 1.